Several reports each repeat the same template loading, field check and refusal message ("… Sestava se netiskne.") inside their own try/catch. When a template is missing or broken, the behaviour is the same everywhere, so it should live in one place. That keeps the message and the refusal from drifting apart over time.

Today PostingSession::prepareReport builds a reports::Report by hand. It loads info.templateName from the workstation's "reports" file, runs the SQL, and calls CheckFields. It catches reports::TemplateError, shows the text with " Sestava se netiskne." appended under Icon::Stop, and throws Refused(text, true). ActionHistoryReport and MonthStateReport have near-identical copies with "akce.pts" and "stav.pts". I'll pull this into one PreparedReport(ws, templateName, rowsFn) helper in its own engine header. It takes a callable that produces the rows, so each caller keeps control of when and how rows are made. The posting session keeps its query inside the helper's try. The audit report reads its rows first and passes them through, and the month state moves its built columns and rows in.

Heading assignment stays with each caller. The helper has to run the query or callable inside the same try as before. That way a TemplateError raised while getting rows is still turned into the refusal for prepareReport, and for MonthStateReport, where building the Result was inside the try too. A test should check that a missing or mismatched template still prompts with the same text and throws Refused.